The localisation test that checks every translation against its source mishandles messages with plural forms. For such a message it reads the whole translation as one string: every form run together, with a stray character added at each form's start. So a correct plural translation can be reported as broken, and a fault in any single form cannot be pinned down. New spoken texts, such as how a history line reads aloud, will probably need plural forms. The test should check each plural form on its own, with the same rules as any other translation, and report each fault once per message.

Today the `text` lambda walks down from a start element, collects character data and keeps a depth count. It assumes that every nested start element is lupdate's `<byte value="xd"/>`, so for each one it adds a QChar built from the hex `value` attribute. A `<numerusform>` has no `value` attribute, so `toInt` gives 0. Each form therefore adds a NUL character, and the text of every form is then joined to the rest. A plural translation reaches the checks as one long string. The `kept` check then sees every `%1` and every piece of markup once per form, and `edges` looks at the first and last forms fused together. A faithful translation can fail both.

I want the reader to return a list. When it meets a `numerusform` start element it clears the buffer and goes one level deeper without adding a character. At the matching end element it saves the buffer as one form. Byte elements inside a form still add their carriage return, because that branch stays as it is. If no forms were found, the list holds the single read string, so ordinary messages behave as before. The existing callers that want a single string, such as the source, which never has numerus forms, can use a small `text` wrapper that takes the first entry. That keeps them unchanged. Another option is to strip the NUL characters and split afterwards, but that guesses at form boundaries that the XML already marks, so I would rather read the structure.

The checks for empty text, changed marks, changed edge blanks and the access key then run once per form, each against the same source. A message with three forms that all lose a `%1` would list that reason three times, so I remove duplicates from `wrong` before reporting. The `type` attribute (unfinished, vanished) is still added once, before the loop. An empty `numerusform` now counts as "empty", which is right: a missing plural form is a real gap. The messages counter still counts one per translation element, not per form.

Edge cases to keep in mind: a language with a single plural form gives a list of one, and that works the same as a plain message. Whitespace between `<numerusform>` elements is character data at the translation level. It lands in `read` but is cleared when the next form starts, and it is ignored once forms exist, so it does not leak into any form. The regex for marks matches `%\d`, not `%n`, so this test does not compare plural counts. That is worth knowing, but it is outside this fix.

A test should pin down that a correct plural translation passes, and that a single bad form is flagged under its message. It should also pin down that the same fault in several forms is reported only once, and that carriage returns written as byte elements inside a form still take part in the comparison.